Some timesheets keep a person's name in two columns, such as first name and surname. The person field can now be mapped to two joined columns, but the timesheet analysis still reads only one of them. As a result, people who share a first name are merged in per-person tallies. Rate rules that name a person may not match, duplicate checks can flag different people as the same, and the rows listed for fixing show only half a name. Everywhere the analysis uses the person, it should use the full joined text. A single-column person mapping should behave exactly as it does today.

Today every place that needs the person calls `columns.cellOf(row, columns.person())`, which returns a view into the table's cell. This covers the rate-rule names in the read-ahead reader, the per-row person in `tallyTimesheet`'s `take` lambda, `entryKeysOfRow` and `entryToFixOf`. That works because the text already exists in the table. A joined person does not exist anywhere: the two cells have to be combined, and the result needs storage that outlives the call.

I can see three ways to provide that storage. The first is to return a fresh `std::string` every time, but that allocates per row in the hot loops even for the common single-column case. The second is a mutable buffer inside `MappedColumns`, but one `MappedColumns` is shared, and the reader reads rows ahead on another thread, so a shared buffer would race. That leaves a scratch string supplied by the caller. `MappedColumns` gets `personOf(row, scratch)`, which returns the plain cell view when the person is not joined and otherwise builds the joined text into `scratch`. I am also removing the `person()` accessor, so every call site that still reads only the first column fails to compile instead of silently dropping the surname. The reader class gets its own `personScratch_` member because it runs on the read-ahead thread. `tallyTimesheet` keeps one scratch outside the lambda and reuses it across rows, and the two per-row helpers use a local one.

Lifetimes are the main risk. A returned view is only valid until the next `personOf` call on the same scratch, or until the scratch is destroyed. In the reader and in `take`, the view is used within the same row, before the next call. `entryToFixOf` copies the view into a `std::string` cell immediately. `entryKeysOfRow` passes the view into `entryKeysOf` and the local scratch then dies at return. I still need to check whether `EntryKeys` owns its person text or holds a view, because a view would dangle. The same pattern has to go into the other callers, such as piece collection and drafted entries, and column checks need to understand joined keys as well.

Tests should pin down several things. With the person mapped to two columns, tallies group by the full joined name, and a rate rule naming a full person matches. Two rows with the same first name but different surnames are not reported as duplicates. Fix rows show the joined name. A single-column mapping gives identical results to before, and an unmapped person still reads as empty. A run with read-ahead active should also show no cross-row mixing of names.